Today a run counts as failed only if its closing message happens to contain "ABNORMAL" in some letter case, and stages end the whole process from deep inside their own code. A reworded message silently turns a failure into a success report, and the exit path is hard to follow. The outcome of a run should be stated outright, and only the driver should end the run.

Right now FinishRun takes only a string. It decides whether the run failed through IsAbnormalMessage, which upper-cases the text and searches for "ABNORMAL". That decision drives the beep, FailedCompletionMessage and the "### Read" console line. Separately, each stage (DeletePriorFile, Connect, CheckFreeSpace, CompressBackup) sets FailureFlag and calls FinishRun, directly or through a local Stop helper. Because FinishRun never returns, try blocks in those stages need a catch of ProcessExit that rethrows, so the exit is not swallowed. FinishRun has the same guard in its own try block. Failure is encoded in wording, and the exit can start from many places.

I'll have FinishRun take an ending that carries the message and an explicit failed flag, and branch on ending.failed. IsAbnormalMessage goes away. Any remaining callers of it, or of the old string form, still need a look. Stages return a StageResult: std::nullopt to go on, or AbnormalEnding(message) to stop. The driver alone calls FinishRun, so the Stop helpers and the ProcessExit rethrow in the compress stage go. I also drop the rethrow inside FinishRun, and I need to check that nothing in its try block can still raise ProcessExit. The header promises that a failed ending sets FailureFlag and that a flag set earlier stays set. Stages no longer set it, so FinishRun must. FormatStamp moves from console to platform, so its includes change. Tests should pin down three things. A failed ending whose message lacks "ABNORMAL" still produces the failure path and sets FailureFlag. A non-failed ending keeps an earlier FailureFlag set. Each failing stage returns the expected abnormal message instead of exiting.